Reading a large import file to write it to the database runs on one thread, so big files take long while other processors sit idle. The read should use several threads and still give exactly the same answer, records and error (on the same line) as a single pass. Only the statements for projects, parts and schedules may be split into more pieces.

Today LeesVoorSchrijven walks every line in order through one Regellezer. The record numbering runs on from line to line, because a part or schedule belongs to the project above it. That makes the walk hard to cut up at arbitrary points. A project's line, though, starts afresh. Below it, nothing read above counts except how many projects, parts and schedules came before. So I will split the file into stretches of about equal size, each beginning at a project's line. Each stretch starts its reader from those three counts, which is why Regellezer needs to take them. A small file, or a file with no project line to cut at, stays a single stretch. I add a draden parameter that defaults to 0, meaning one thread per processor, capped at 8, and I note in the header that Invoegopdrachten builds its statements the way LeesVoorSchrijven does.

The error reported must be the first one in file order, so line numbers come from the absolute index. Each stretch emits its own statements for the project, part and schedule tables. Because of that, a test should compare rows per table rather than per statement. It should also check that post-table statements, answers and errors match a single-threaded walk, including when the bad line sits near either end of the file.